The file-chooser and add-files tests have grown into a long row of tiny cases. Each one sets up its own listed files or player state to check a single point, and several of them overlap. I'd like them folded into a few coherent tests that still pin down every behaviour that matters.

For the chooser walk, that means:
- one file or several come back as whole paths, in order;
- a root folder gives a double separator;
- among several picks, an unreadable file is cut back to its folder, while a single pick stays whole;
- long paths are not cut;
- a buffer without its closing NULs is not read past its end.

For Add, it means Add appends without touching playback, both on an empty table and while a track plays.

Right now the chooser walk has five separate tests, and each builds its own ListedFiles before calling Walk or WalkChooserResult. The one-file and several-files cases differ only in which paths they list and pass. The root-folder case builds a raw ChooserResult with a "/" folder. The unreadable-file case relies on "/music/gone.mp3" not being listed. The long-path test checks two files under a 301-character folder and then a buffer that lacks its terminating NULs. I can group these naturally into two tests: one for well-formed results that come back whole and in order, and one for the awkward inputs.

For the first group I list all the paths the test needs in a single ListedFiles: "/music/a.mp3", "/music/b.mid", "/music/c.wav" and "//r.mp3". Then I check one file, three files in a non-alphabetical order, and the root case. For the root case, one file is enough to show that the joined path keeps both separators. The buffer is "/", NUL, "r.mp3", NUL, NUL, which is 9 bytes, with fileOffset 2. That pins the double separator without repeating the two-file variant.

The second test lists "/music/a.mp3" and folder + "/a.mp3". It keeps the cut-back-to-folder check, where an unlisted second file turns into "/music". It also keeps the single-pick case, where "/music/gone.mp3" comes back whole, because one file never opens as folder/name/name. The separate two-long-files Walk check goes. The unterminated-buffer check already joins the 301-character folder with "a.mp3", so it can carry the claim that no cut happens at 259 characters, and the comment should say so. I need to make sure the rest of that test still expects folder + "/a.mp3" and that this path is listed. Otherwise the unreadable-file rule would cut it back and the test would be asserting something else.

I considered parameterising the walk cases instead. The inputs differ in kind, though: some go through the Walk helper and some build a raw ChooserResult. A parameter table would hide that difference. Plain grouped assertions read better.

On the choosing side, AddOnAnEmptyTableFillsItWithoutPlaying and AddAppendsWhilePlayingGoesOn can become one test. After adding c.mp3 to a table whose trackSlots is 1, I double-click track 0 to start it and clear the engine calls. Then I add d.mp3 and check four things: trackSlots is 3, the list reads c and d, the selected row stays 0, and no engine call is made while the timer keeps running. trackSlots seems to count one more than the rows, so 3 after the second add already implies 2 after the first. That lets me drop the intermediate check. Playing via DoubleClickTrack rather than OpenFiles also exercises a second way into playback. I should still check that DoubleClickTrack leaves the timer running, which it presumably does.

The transport and playback-timer tests are being trimmed in the same spirit. Some assertions fold into whole-sequence checks, such as the exact engine call list after pause and resume and ElementsAre on the meter arrays. I should keep my edits consistent with that style.

The tests must still pin down the following:
- whole paths in the requested order;
- the root double separator;
- cut-back only among several files;
- no length cut;
- no read past an unterminated buffer;
- Add appending without any engine call or change to the selection or timer.